The in-process app and window types that the tests use sit under the shell layer. That ties library-level tests such as video commands and image compression to shell code. These types should be reachable as part of the core library instead, so tests and non-shell code can use them without depending on the shell.

This video commands test fixture creates a `shell::InProcessApp` in `SetUp`, adds a "main" window, and holds both as `shared_ptr` members typed `shell::InProcessApp` and `shell::InProcessWindow`. It gets them from "shell/api/in_process_app.hpp". The image compression test does the same thing through `shell::AppHandlePtr`. Once the header moves to "lib/app/in_process_app.hpp" and the types move into the `app` namespace, every user has to be updated to match. Otherwise these tests will not compile.

The fix is mechanical. I swap the include path and change `shell::` to `app::` for `InProcessApp`, `InProcessWindow` and `AppHandlePtr`. I leave the fixture logic alone. I am not adding an alias in `shell`, because keeping the old name would blur the layering the move is meant to fix. I still need to search the project for any other include of the old header or use of `shell::InProcess*`, and check the build files for the moved sources. No new test is needed. The existing video and image tests should build and pass unchanged against the relocated types.